When a list change's write transaction cannot begin, the store holds on to the engine's message and only reports it later, when Finish is called. Refusals should be answered the same way as every other thrown failure in the store. The error state should be written at the operation's position as soon as the refusal happens, without carrying the text around in the meantime.

Today the ListChange constructor catches ComError, bad_alloc and anything else from Savepoint by hand. It copies the description into a std::string member, m_refusal, and Finish later passes that text to OwnFailure. Finish's release path has a second copy of that three-way catch ladder. Meanwhile DeleteRow, NewSequenceIn and the other operations are moving to Answered(position, …), which records the failure and returns something other than 1. ListChange doesn't know the position at construction, and that is the only reason it has to stash the message. Copying the string could also throw.

So the constructor takes the position. It sets m_refused when Answered gives anything but 1, and the m_refusal member goes away. Finish then returns -1 on refusal, because the failure is already recorded. It releases the savepoint through Answered too, and rolls back whenever that result isn't 1. Every caller, such as DelAllItem_TestActionEntry_TP and DelAllItem_TestGroupEntryTable, has to pass its position. A test should make Savepoint fail and check two things: that the error trace names the caller's position with the engine's message, and that Finish returns -1 without running any statements.